Multi-line text boxes across the app do not wrap long unbroken runs, such as URLs, encoded mail headers or long tokens in the POP3 terminal log. Those runs overflow or force horizontal scrolling. Every such box should wrap them anywhere so all the text stays readable within the box width.

In frmPop3List::buildControls, txtTerminal is a read-only QPlainTextEdit with an always-on vertical scroll bar. It uses the default word wrapping, which breaks only at word boundaries. A POP3 session log is full of long runs with no spaces, so a single line can run past the visible width. The same default applies to the other plain and rich editors across the app: mail compose and preview, notes, contact reminders and notes, sales and product descriptions, and task descriptions.

I could set the wrap mode by hand at each site. The catch is that QPlainTextEdit and QTextEdit expose it differently, and more editors will keep appearing. So I'd rather put one helper, WrapLongRunsAnywhere, in platform/ui/LongRunWrap.h and call it right after each editor is constructed. That keeps the policy in one place. Whether it covers both editor types, and how it treats ordinary text (still preferring word boundaries), needs a look when I write it. A test should check that a long run with no spaces wraps within the viewport with no horizontal scroll bar, and that normal prose still breaks between words.